When the workbench screenshot test runs with BVK_SHOT set, the captured window has no program icon. The real vortanw sets its own icon at startup. The photographed workbench should show that same icon so the screenshot looks like the actual application.

The test workbenchAfterAnimatedRun opens the banana project in the offscreen main window. After the animated run it photographs the workbench, but only when BVK_SHOT names a file. The test process never sets an application icon, so the title bar in the shot shows a generic one. The running program sets its icon at start. The test skips that startup path, which is why the screenshot differs from what users see.

I want the same icon the program uses, so I call ProgrammSymbol with the key VORTANW. That needs the header from shared/ui. I set it on QApplication with setWindowIcon, because a window-level icon would miss other windows. I guard the call with the BVK_SHOT check so ordinary test runs stay unchanged and icon loading cannot affect them. I set the icon before the window is resized and the project is opened, so it is in place when the shot is taken. The test assertions stay as they are.